When a print job succeeds, whether it is an entry, a results list, a table or an image, it writes a PDF file and the user is never told where that file went. The main window's status bar should say "Printed to" followed by the file's full path after every successful print, including prints started from a document's table or image windows. That message should stay visible until the pointer moves to a part of the window that has different help.

Today `PrintEntry` and `PrintResults` call `StartPrint` and ignore the result. The table and image windows do the same. `StartPrint` returns a bool, but nothing records which file was written, so I have `PrintView` keep that path and expose it. In the main window, a success shows "Printed to " plus the path in the help line through `ShowHelpLine`, and an empty path shows nothing. The table and image windows have no status bar of their own. Rather than having them reach into the main window, they send their document a print notification carrying the path, and `RefDoc` forwards it to its main window. They skip this when they have no document.

The catch is the pointer-help handler in `DoCommand`. On every pointer move it rewrites the help line with the page's help, or with the fallback string 1141, which would wipe the message almost at once. I therefore remember the last pointer help line and only write it again when it differs. The print message then stays while the pointer stays within the same part of the window and is replaced when the pointer reaches a part with other help. One consequence is that moving back and forth between two parts restores help as before, since each move does change the line.

The UI test that reads the printed PDF should also require that the main window's help line equals "Printed to " plus the absolute, normalised path. It should retry for a few ticks like the existing file check does.